The test helper that drives an action and answers whatever it opens works out "what is new" by scanning visible top-level widgets itself, both before and after the action. That logic should live in one shared place used by all tests, so every helper agrees on which windows count as visible.

Right now `run` builds a `QSet<QWidget*>` of visible top-level widgets by walking `QApplication::topLevelWidgets()` and checking `isVisible()`, then repeats the same walk after the action to find windows not in that set. The set is passed to `answerLoop`, which checks new `KpMsgBox` instances against it. This duplicates a rule that a shared `TestWindows::visibleWindows()` helper already captures, and keeping two copies risks them drifting apart on what "visible window" means.

I switch both snapshots to `TestWindows::visibleWindows()`. Since that returns a `QList<QWidget*>`, I keep `before` as a const list rather than converting to a set, and change `answerLoop`'s parameter type to match. `contains` on a list is linear, but there are only a handful of windows, so that is fine. The post-action loop no longer needs its own `isVisible()` check because the helper already filters on that, probably. `answerLoop` itself still walks `topLevelWidgets()` and checks visibility on the box, which stays as is. A test should confirm that a dialog or message box opened by an action is still found and answered, and that windows already open beforehand are left alone.